Failure codes that belong to remote locations, such as a lost connection or a remote with no trash, have no sentence when they go through the platform's general failure-text function. They show as bare numbers or as a generic fallback. Any code that reports an error through that function should get the remote layer's proper sentence. This should hold without every caller first having to know which layer the code came from.

Right now failureText maps errnos and the platform's own codes (kCrossesLink and the other codes near -1000) to sentences, and nothing else. The remote layer has codes of its own below -1100. Its remoteFailureText knows them and falls back to failureText, but the fallback only goes one way. Code that only knows the platform layer, and calls failureText on a remote code, gets nothing useful. The platform must not depend on the remote layer, so it cannot include those codes itself.

I'll let higher layers register a plain function pointer that returns a sentence or nullptr. The registry sits in a function-local static, guarded by a mutex, and skips duplicates so that registering twice keeps one entry. failureText only asks the registered sources when error < -1100. That keeps errno and platform codes on the fast, lock-free path. The remote layer registers remoteCodeText from a static initializer, and remoteFailureText keeps working by asking its own table first. Tests should check that a remote code through failureText gives its sentence, that an unknown code below -1100 still falls through to the switch, and that double registration keeps a single entry.